Script look-ups of fonts, items, sounds, teams, map objects and other named records walk their whole table and compare names one by one. Large projects call these look-ups often, so they are slow. Look-ups should be fast, and they must still return exactly the same record as before, including with loose name matching.

Today GameData keeps its named tables (tileSets, spriteSets, items, fontSets, inputSets, actorTemplates, statistics) as plain vectors. Script look-ups such as LookUpPlain call FindByName, which walks the whole table with NameMatches. I want a NameIndex beside each table, grouped in one names member, so look-ups can go through a key and stop scanning. The hard part is keeping the index fresh. Loaders fill or relink records in place: LoadSetKind, LinkPartyActors, ApplyToEveryActor, and ReadSavedGame after RelinkLoadedMaps. So I am declaring a single InvalidateNameIndexes that marks every index stale, including the maps', the project state's, and the sound and control tables'. I prefer that to tracking each mutation one by one.

Resetting gameData.names to a default TableNames should be enough, assuming a default NameIndex counts as stale. Reset() already rebuilds the whole struct. The maps loop runs from -1, probably because the map table has an entry at that index. I keep the linear FindByName as a cross-check through ScriptConfirmIndexed, because an index that has gone stale would otherwise quietly return the wrong record. Tests should check that indexed results match the linear ones with loose matching both on and off, including the first match when names are duplicated. They should also check look-ups after a set load and after loading a save.